The About window, like the other windows of the module, forces the WenQuanYi Micro Hei font at a fixed size. It ignores the user's desktop font and scaling. On a system without that font, its text falls back unpredictably. The window should follow the font the rest of the application uses. Its larger caption and the lettering on the drawn picture should scale from that font rather than from hard-coded point sizes. The About window should also tell the user which version they are running, when it was built and under what licence, since today it shows only an old date.

Right now frmAbout keeps a file-local constant naming WenQuanYi Micro Hei. It uses that font in three places: setFont on the whole dialog at point size 10, the short name label at point size 14 bold, and the "TALOR" lettering painted onto the 112-pixel calendar picture at point size 13 bold. The application font is also moving to one derived from the desktop font, with WenQuanYi kept only as a family fallback. So the dialog's own setFont would override that and undo the point of the move. The fix here is to drop the dialog-level setFont and let the widget inherit the application font.

The two sized uses still need to be bigger than body text. I want them to scale from the inherited font rather than reintroduce a family and a fixed size. For the short name I take font(), multiply its point size by 1.4 and make it bold. For the picture I pass the widget's font into aboutPicture. That function is called from buildControls, after the title is set, so font() is already the inherited one. The picture is a fixed 112×112 pixmap, and the red band and text rectangle are in pixel coordinates. So the lettering gets a pixel size of 17 rather than a point size; otherwise a large desktop font or a high DPI would overflow the 68-pixel-wide box. Taking the font by value lets me modify it freely. One edge case: pointSizeF returns -1 if the inherited font was set by pixel size. The desktop font normally carries a point size, but it is worth a glance.

For the version line I add a label under the existing date label. It combines TALOR_VERSION, which the build presumably defines and I need to check, with the build date taken from __DATE__. __DATE__ pads single-digit days with a space ("Mar  9 2024"), so I simplify it before parsing with "MMM d yyyy". QDate's month-name parsing is English-only in Qt 6, which matches __DATE__. Showing it in ISO form avoids locale ambiguity, and SOURCE_DATE_EPOCH keeps it reproducible. The text is in Chinese, with the MIT licence named, matching the module's other captions. I also need to include QDate.

A test should check that the dialog's font equals the application font and that the short name is bold and larger than it. It should also check that the Label6 text contains the version and a valid yyyy-MM-dd date, not an empty one from a failed parse.